The save-on-exit and end-of-program helpers are tied to the main window class. They decide whether dialogs are allowed, and record that the place could not be saved, by reading and writing untyped properties on the window widget. The exit code is then read back from one of those properties. The main window is being reworked so that it no longer exposes its form and internals publicly, and these helpers should keep working without knowing that class. The behaviour must not change: the quiet-exit paths stay silent, failures are still reported, and a failed save still leads to a failing exit code.

Today the file includes the main window's header because `raccorde_fins` takes a `PosLune&` and calls its `quitte` and `sauve_lieu` directly. Whether a dialog may be shown comes from a local `sans_dialogue` helper that reads `propriete_sans_dialogue` off the widget. The signal handler sets that property to true, the session's commit request sets it to `!session.allowsInteraction()`, and `aboutToQuit` sets it to true. When `enregistre_lieu_en_quittant` gives up, on either the unreadable-file path or the plain write failure, it sets `propriete_lieu_non_enregistre`, and `code_de_sortie` turns that into exit code 1. So a boolean mode and an outcome flag travel through string-keyed `QVariant` properties on a widget that these functions otherwise only need as a dialog parent, a signal-handler parent or a connection context.

The cause is the coupling. `PosLune` is changing: its form is becoming a private member instead of a public base, and "unload" is being renamed. The properties also hide the flow of data, because nothing in the signatures says that the save routine depends on a mode set by a signal handler elsewhere. I want these helpers to depend on a small interface rather than on the window, and I want the mode passed in explicitly.

I therefore plan to give `enregistre_lieu_en_quittant` and `signale_lecture_impossible` a `bool sans_dialogue` parameter and drop the property reader. `raccorde_fins` will take a plain `QWidget&`, which is still needed as the parent of `SignauxFin` and as the context object for the connections, plus an end-of-program interface with `definit_sans_dialogue`, `quitte` and `decharge`. The main window will implement that interface. I considered keeping the properties and only loosening the type to `QWidget&`. That would remove the include but keep the hidden, untyped channel, so I prefer the explicit interface.

The failure flag no longer needs to live here. `enregistre_lieu_en_quittant` already returns false on every path that used to set the property, so the caller can keep the result. That means `code_de_sortie` leaves this file, and whoever computes the exit code (probably the window, reached from main) must still turn a failed save into 1, or the shell-visible behaviour regresses. I still need to check main and remove the now-unused property name constants, which are probably in the header.

There are some edge cases. `aboutToQuit` can fire after the window has already unloaded, so `decharge` must do nothing the second time. The window's header comment says the place is saved once, and the implementation has to honour that. The session path must set the mode before calling `quitte`, so that any save triggered during quitting sees the right value, and it must still call `session.release()` afterwards. The unreadable-file retry loop, where accepting replacement switches to `SiIllisible::remplace` and loops, has to read the parameter in both the condition and the silent-error branch, just as it read the property before.

For tests, I would use a fake implementation of the interface with a bare `QWidget`. Emitting the end signal should record "no dialog" as true and then call `quitte`. `aboutToQuit` should record true and call `decharge`. A commit request should record the inverse of `allowsInteraction`. Separately, `enregistre_lieu_en_quittant` with `sans_dialogue` true on a failing store should return false, write to stderr and open no dialog. The window-level test should pin down that a failed save still yields exit code 1.